Contract breaches seen by the simulated instrument currently fail the test, or change the exit status when they are seen outside any test. We need a build option that still prints every breach to stderr but never fails a test or alters the exit status. This lets a suite run while existing breaches are catalogued and fixed, without blocking everything else.

Today there are two reporting paths. The per-test reporter builds a message listing the breaches and passes it to ADD_FAILURE, which fails the test. contractWatchStatus takes the unclaimed breaches left after the run. If there are none it returns status untouched. Otherwise it prints a header and the breaches to stderr and then, probably, turns the result into a failure. I want a compile-time switch, SEIRAN_CONTRACT_REPORT_ONLY. A preprocessor guard keeps the strict behaviour as the default, needs no runtime plumbing, and makes it clear from the build configuration which mode a binary is in.

In the per-test path, report-only mode prints the same text with fprintf instead of calling ADD_FAILURE. In contractWatchStatus, it prints each breach and returns the original status before the strict path runs. The empty case already returns status, so it does not change. The build system still needs a look, so the define can be set there. A test should check that with the define set, a breach produces stderr output but leaves both the test result and the process exit status unchanged.